When a page in the panel's browser opens a file chooser, such as an upload field, nothing lets the user pick a file. Pages need a way to ask the host for files, and when no one can answer, the request should end cleanly rather than hang.

Today the view class carries two plain, non-owning pointers that the host sets and reads: a navigation delegate for how navigations end and a UI delegate. Nothing covers a page's file chooser, so the engine side has no one to ask. I add a third pointer of the same kind, a forward-declared WebFileChooser with a setter and getter, defaulting to null. I am not folding this into the UI delegate. A separate chooser lets one object, probably the browser view's shared file dialog, answer every tab without each tab's UI delegate having to know about it.

The null case is the edge that matters. With no chooser set, the request is cancelled, and the header comment says so, so a page never waits forever. The view is not the owner, so the host must keep the chooser alive longer than the view. The backend, probably the WebKit view with its own file-chooser bridge, still has to read this pointer and either answer or cancel. Tests should check both paths: with a chooser set, the chosen files reach the page's input, and with none set, the chooser is cancelled.